The test helpers that build sample image files (a JPEG builder, a TIFF writer and a BMP builder) take their settings in structs called JpegSpec, TiffSpec and BmpSpec. "Spec" reads like a format specification or a test specification, not a description of the one file a test wants. I'd like them called JpegRecipe, TiffRecipe and BmpRecipe, with the JPEG helper's parameter and the test locals named to match. Test code names these types directly, so clear names make the tests easier to read. The generated files must come out exactly as they do now.

Today the helpers take three settings structs. JpegSpec holds size, component count, JFIF flag, density, quality, progressive flag, extra markers and a pixel callback. TiffSpec holds width, height, samples and a sample callback among other fields. BmpSpec holds size, bit depth, palette, RLE data and a pixel callback. MakeJpeg(const JpegSpec& spec) copies these fields into a jpeg_compress_struct, writes the markers after start-compress, and fills each scanline from the Pixel callback. WriteTiff and MakeBmp take their struct under the short name `s`. Nothing is wrong with how they behave. The problem is only that "Spec" suggests a format standard or a test case. These structs are really the ingredients for one generated file.

I will rename the three types to JpegRecipe, TiffRecipe and BmpRecipe. I'll also rename MakeJpeg's parameter from `spec` to `recipe`, so the body no longer says `spec.Width`, `spec.Components` and so on. The `s` parameter in the WriteTiff and MakeBmp definitions is already neutral, so I'll leave it. The header declares WriteTiff's parameter as `spec`. A parameter name that differs between declaration and definition is legal C++ and has no effect, so I only need the type to change there. MakeBmp's declaration probably needs a look to confirm its parameter type follows.

I could add `using JpegSpec = JpegRecipe;` style aliases and migrate callers slowly. I won't. The callers are all test files in this project, and the number is small enough to do at once. Keeping aliases would leave both words around and undo the point of the rename. So the rename is total: the struct definitions in the helper header, the function signatures, and every `using test::JpegSpec` and local variable in the tests. That includes the JPEG reader tests and the image loader tests, where locals named `spec` become `recipe`. A local already named `thumb` keeps its name and only its type changes. Any other test that builds TIFFs or BMPs through these helpers also needs its type names updated. I'll search the whole project for the old names rather than trust memory.

For edge cases, this is pure renaming, so behaviour must not shift at all. In MakeJpeg the colour-space choice is the same expression over recipe.Components: 1 is grayscale, 3 is RGB, anything else is CMYK. The four-component branch still turns off the Adobe marker. Density and quality are still applied before progression. The row buffer is still Width times Components bytes, with each pixel's components copied in at x times Components. The default member values in the structs (64 by 48 and 3 components for JPEG, 40 by 30 and 3 samples for TIFF, 13 by 7 at 24 bits for BMP) stay unchanged. I must avoid a search-and-replace that touches unrelated words containing "spec". I'll do the rename symbol by symbol.

Because nothing observable changes, I don't need a new test. The existing suites are the check. They must compile with no leftover reference to the old names, and every case must pass unchanged. The JPEG tests cover resolution from Exif versus JFIF, header description, frame colour space, refusal of four-channel files and joining split ICC profiles. The loader tests cover capped requests and previews that prefer the Exif thumbnail. If any expectation moves, the rename changed more than names.

Finally, I'll check comments near these helpers. The header comment on the bitmap struct describes the file, not the struct's name, so it can stay. Any comment that refers to a "spec" object should use the new wording, so the vocabulary is consistent everywhere.